An OBJ file refuses bytes that are not text and refuses to be read past a size limit, but nothing here checks that a material library it names meets the same rules. A library holding a NUL byte, or one that is gigabytes large, should be refused the way a bad OBJ is: exit status 1, a message naming the library, the line of the fault or the limit it passed, and every input and output path left byte for byte as it was.

The hostile-input table covers OBJ text faults: a NUL in the scene, one huge token, endless zero bytes from /dev/zero. Each case names the fault and checks that no path is touched. Material libraries have no such case. With reading going through a shared routine that takes a `kind` ("OBJ", "MTL"), the MTL path should now report its own faults, so I want two cases that pin the wording and show nothing is written.

For the NUL case I write a library whose third line is `map_Kd a\0.png`. I build it with an explicit length of 32, because a plain string literal would stop at the NUL. The OBJ uses that material. The expected message is "nul.mtl:3: not an MTL text file (it holds the byte 0x00)". It names the library, not the OBJ, and calls the file MTL. For the size case I write a tiny library and resize it sparsely to 3 GiB, so the test needs no real disk space. This works only if a regular file larger than the limit is refused before any of it is read, which the reading routine now promises. The expected message names huge.mtl and the limit, 67108864 bytes. That OBJ has no `usemtl`, so the test also pins that a named library is checked even when no face uses it.

Both OBJs add kQuads so they have faces, and a missing face cannot be what refuses them. The shared `outputs` and the existing checks on the folder then confirm that both refusals leave every path unchanged.